The data grid currently only displays records. It ignores the keyboard, the mouse, the wheel and its own scroll bars, so users cannot move between records or columns, resize or rearrange columns, double-click, or edit a text cell in place. On a screen with a different resolution, the column titles also keep their stored size while the rest of the form scales, so they look wrong. The grid should respond to input the way users expect from this kind of grid. Dragging a title border should resize the column in whole-digit steps, and dragging a title should move the column. The title font should scale with the form.

Today the grid lays itself out and paints, and it sets up both scroll bars. UpdateHorizontalBar maps leftCol_ onto a fixed range. UpdateVerticalBar uses a numbered range when the cursor is a sequenced table and a short positional range otherwise, pinning the thumb to the ends at Bof and Eof. Nothing listens to those bars, though. Apart from focus, the class overrides no input handlers, so arrow keys, Tab, clicks, drags and the wheel all do nothing. There is also a scaling gap. The title font is kept separately in titleFont_, so DescribedControl::ChangeScale scales the control font but leaves the titles at their stored height.

I will split the input work across separate sources: scrolling, keys with the in-place editor, and the mouse. The scroll bar update functions move out of the layout file into the scrolling one, next to a ConnectScrollBars that the constructor calls. Bar actions and thumb releases are handled separately, not through valueChanged. With an unsequenced cursor the vertical range is only a few positions, so a thumb position cannot be read as a record number; it can only mean "first", "last" or "step". For the horizontal bar, SetLeftCol and MakeColumnVisible let the current column drive scrolling, and ColumnsInFullView and ColumnsFittingLeftOf decide how far a page moves.

The in-place editor is a child widget that Qt may destroy on its own, so I hold it in a QPointer rather than a raw pointer. It must close whenever what it sits on goes away. That means when the link goes inactive, when the link scrolls, and in LayoutChanged. In UpdateCurrentRow it closes only if the clamped row actually differs from row_, so a repaint on the same record does not close it. keyPressEvent and an eventFilter on the editor share one HandleKey. I override focusNextPrevChild so Tab steps between cells instead of leaving the grid; NextTabStop and IsTextCell decide where it lands. OnDblClick stays as a hook and is not assigned in this program.

The mouse work needs a HitAt that returns -1 for clicks to the right of the last column or below the last row, and a BorderAt for the title borders. Column dragging carries enough state that I put it in its own friend class held by unique_ptr. A dragged title follows the pointer a fixed 15 pixels below the grid's top. While a border is held, paintEvent draws an inverted one-pixel line at borderLineX_, which is -1 when no border is being dragged. The inversion makes the line visible over any cell colour. The wheel keeps a remainder, so small rotations add up to whole record steps instead of being lost. ChangeScale copies titleFont_, scales its height, and applies it through SetTitleFont so the layout is redone. The font list box needs the same treatment for its measured rows.

The constructor and the notification handlers in the main grid source must pick up the new includes and calls. The tests in the screenshot harness should drive real mouse events. They should press, move in ten steps and release, because the border and column drags react to the moves in between, not to a single jump. One scene drags the border after the names 70 pixels to the right and checks that the width snaps to whole digits. Another carries the "Sample" title onto "Font Name" and checks that the picture column comes first.

Beyond the pictures, tests should pin down a few behaviours. A scroll or row change must close an open editor. Wheel steps smaller than one notch must add up across events. Clicks beyond the last cell must not move the current cell.